The debug/hub window does not behave right inside the real program. With no other window in between, it never sees the main window's "GSM Communication Link Active" item or GSM link mode, never ticks or unticks that item, and never shows or hides the LensBoard menu items. The caption and "(GSM Mode)" title are set only on the first paint. The 3D button does nothing. While recording, the scope's value axis does not follow the data, and loaded CSVs are scaled to hidden series too. The SpinBoard help link is built from the wrong path. Repaints cause visible flicker.

Today the hub reads the GSM state and GSM link mode only through the seams: `GsmOn()` and `GsmLinkMode()` go through `askSeam` with a default of false. `Timer2Timer` and `GsmLinkChanged` tick the item only when `SetGsmOn` is set, and the LensBoard read and write items are toggled only through `SetLensBoardItemsVisible`. Tests install those seams. In the started program nothing probably does, so GSM mode always reads as off, and the poll scheduler's slower GSM interval never applies. I keep the seams first so existing tests still work. When a seam is missing, I fall back to `FMain`: its `GSMcommunication1` action, its `GsmLinkMode` flag, and the `ReadLensBoardData` and `WriteLensBoardData` actions. Each one is null-checked. Writing the item is done in one place so the carrier watch and the lost-carrier message share it.

`paintEvent` calls `FormPaint` only while `SetUpPending` is true. The "every paint" part, meaning the version label, the window title with "(GSM Mode)", and the `/no_sv` check, therefore runs once, and a later switch to GSM never reaches the title. I call `FormPaint` on every paint. That makes the every-paint part hot, so it must change nothing that is already so. The version label is written only when its text differs. The `/no_sv` switch is checked through `startup::HasSwitch`, and only while `BSwitchToGPS` is still disabled, so the arguments are no longer scanned once the button is enabled. The same rule covers the lamp tooltips in `ShowDebugData` and the name-label style sheets in `UpdateAnalogNameLabels`, because setting a style sheet polishes the label again. `Panel4` currently gets its black background from a style sheet. I replace that with an auto-filled palette, and give `LRxDaten` auto-fill as well, so a new value repaints only its label and not the group box behind it. The chart is marked opaque for the same reason.

The value axis is handled with `yAxis2->rescale()`, and only after a CSV load. While recording it is never fitted. I keep a min/max per series, updated as points arrive and cleared on START and before a CSV load. The fit runs in the replot timer, so the axis changes at most every 100 ms. It covers only graphs that are visible and have data. If nothing qualifies, the axis is left alone. A flat span is widened by one on each side. Because it runs at replot time, switching a series on or off takes effect on the next draw. Drag is limited to the horizontal time axis so a user pan does not fight the fitted value axis, and plottables no longer auto-join the legend, since the series list sits beside the chart.

For the 3D view, the constructor creates and binds a `View3DBinding` when `hub::BindView3DAtCreation()` asks for it, and points `m_view3d` at it. The first paint runs its check. The new `B_OpenGLClick` opens the nick/roll page when the last frame came from the HelmBoard (balance page) or the WayBoard (stick page), then shows the 3D window. `BitBtn4Click` closes through the binding when there is one. The destructor clears `m_view3d` and destroys the binding before the link handlers are unhooked.

The SpinBoard help link translates the literal key "HelpPathText". It should use `hub::HelpPathText`, which probably gives the language path.

Tests should pin down the following. The value axis spans only switched-on series, follows toggles, and restarts after STOP then START. Every paint sets the caption, and the GSM suffix appears once GSM turns on. The help URL ends with the language path. In the started program, the main window's GSM item steers `GsmOn` and the scheduler, the carrier watch unticks it, and the LensBoard items follow the frame address.